Several end-to-end test files each define their own copies of the same helpers: one that captures stdout and stderr around a call and returns the exit code with both streams, and byte builders for map headers and contents. Keep one shared definition so the copies cannot drift apart.

This test file declares a local Outcome struct with result, out and err fields. Its Captured function turns on gtest's internal stdout and stderr capture, runs the call, and then stores the captured text. At least one other test file has the same pair word for word. Map-related tests also repeat Header and MapBytes, which write two u16 dimensions and then each value as an f64. Because these live in anonymous namespaces, nothing stops the copies from diverging. I'll move Outcome and Captured into a shared header in pct_test, next to the existing e2e.h helpers. Each file then includes it and pulls the names in with using-declarations, so the test bodies stay unchanged.

Here I only need Captured and Outcome. I keep the capture order and the empty-initialised out and err fields as they are, so no test sees a change in behaviour. Header and MapBytes go into their own header, which the map files include. Nothing new needs pinning: the existing tests must still compile and pass, and that shows the shared helpers behave like the copies they replace.